The gradebook has no way to add students from a CSV or text file. When a user picks such a file, the import dialog should work out by itself whether the first row is a header that names the column of student names. It should then guess which columns hold the name, ID and notes. Without this, teachers have to type a whole class roster in by hand.

GuessRosterColumns currently does two jobs at once. When it is told the file has a header, it scans the first row for titles like name, student, ID or notes. It returns those columns only if a name column was found. Otherwise it falls back to name, ID and notes in the first three columns, using -1 for an ID or notes column the table doesn't have. The import dialog also needs to set a "first row is a header" checkbox before it asks for columns. Nothing answers that question today, because the title scan is buried inside the guess and only runs when hasHeader is already true.

My plan is to pull the title scan out into an internal HeaderColumns helper that always reads row zero. It returns Name as -1 when no title names a name column. GuessRosterColumns keeps its behaviour by calling the helper and falling back the same way as before. A new exported HasRosterHeader simply checks whether Name is 0 or more. I'd rather not have callers run GuessRosterColumns with true and compare the result against the positional fallback. That breaks down when the header's name column happens to be column 0 and the others happen to line up with the fallback too.

An empty table should give false and the positional guess. Tests should cover that a header with only "ID" and "Notes" counts as no header, and that mixed-case titles with padding are still recognised. The main window also needs the import and export commands, menu entries and help topics wired up.